The test sources index standard containers such as the grid's r and f vectors with signed int loop counters and expressions like v - 1. Under the sign-conversion warnings we want enabled across the build, every one of these spots produces a warning. That noise buries real diagnostics and blocks treating warnings as errors. The trimmed-exponential model tests, along with the other test files, should compile cleanly with sign-conversion warnings on. They must keep checking exactly the same grid points and messages, with no change in what is asserted.

In the trimmed exponential model tests, several loops run an int v from 2 to 101, or from 1 to 11, and read grid.r[v - 1] and grid.f[v - 1]. The subscript is a signed int converted implicitly to the vector's size type, and that conversion is what the sign-conversion warning flags. The other test files have the same pattern for grid, series, datosx, the spline coefficients and the Gauss rule arrays, so this is a sweep across the whole test suite rather than a fix to one test.

Where v only counts through indices and is compared against other values that are also safe as unsigned, I can make the loop variable std::size_t. That covers the hard-cut loop, the switched-zone loop and the other-box-types loop. Their lower bound is 2, so v - 1 never wraps. Comparisons like v < 51 still work against unsigned v. The << v stream output also prints the same value.

NoFunctionLeavesTheGridPointsInPlace is different, because v also feeds the expected value v - 1.0. With v unsigned, that would become an unsigned-to-double conversion, which may trip its own warning. So there I keep v as int and compute a single static_cast<std::size_t>(v - 1) index named at. That is safe because v starts at 1. It also matches the local-index style used in the other test files where the counter serves as data too. I prefer this over casting inline at each subscript, since one named index reads better and is cast once.

No test logic changes, so no new assertions are needed. The point is that the file builds warning-free with sign conversion enabled and that the same tolerances and points pass. I should probably check the rest of this file for other int-indexed subscripts the warning would still catch.